When a grid export hits a full disk, the teacher gets a message in English system wording that does not say what is wrong or what to do about it. The same happens when copying files. Exports should write their files the way our file copy already does: an existing file is left exactly as it was if anything goes wrong, no stray temporary file is left behind, and a replaced file keeps its permissions. A full disk, a full quota or a file that is too large should be named in plain German, because the teacher can fix those.

Right now copyFileReplacing does the whole careful-replace routine itself. It opens the source and fstats it. It makes a temporary file with mkostemp beside the target, copies the bytes across, and sets the mode (st_mode & 0777) and the source's times. Then it fsyncs and closes the file, gives beforeRename a chance to abandon the copy, renames it over the target and syncs the folder. Errors pass through errnoText, which returns strerror in the local encoding. The grid export's saveFileSafely uses a separate path, QSaveFile, and reports file.errorString(). That text is probably the system's English wording, and it does not reach our errno handling at all.

I want one replace routine that both callers share. So I split copyFileReplacing into a private replaceFile in an anonymous namespace. It takes the target, the mode, optional times, a fill callback that writes into the open descriptor and leaves errno set on failure, and an optional beforeRename. copyFileReplacing keeps the source descriptor itself and passes a read/write loop as fill. It closes `in` once, after replaceFile returns, on both success and failure. A new writeFileReplacing passes a single writeAll of the byte array. I could have kept QSaveFile and translated its message afterwards, but QSaveFile does not give me the errno. Copying the mkostemp/rename code a second time would just mean two routines to keep in step.

There are a few edge cases. In abandon, errnoText() is evaluated as the argument before close and unlink run, so the errno from fill is not lost. For writeFileReplacing there are no source times, so times is nullptr and futimens is skipped. The new file simply gets the current time. For the mode: if the target exists, stat gives me st_mode & 07777, so the replaced file keeps its permissions. If it does not exist, I read the umask with umask(0) and restore it immediately, then use 0666 & ~mask. That matches what an ordinary create would have produced. Because the file is renamed into place, the target is at every moment either the old file or the whole new one.

For the wording I add systemErrorText(int). ENOSPC, EDQUOT and EFBIG all become "Auf dem Datenträger ist nicht genug Platz." and anything else stays strerror. errnoText now calls it, so copy failures get the German text too. This lines up with jet::Error::kindOfErrno, which sorts the same three errno values into DiskFull.

Other places need changes as well. The header gets both declarations and an include of QByteArray. saveFileSafely switches to os::writeFileReplacing and keeps its own "konnte nicht geschrieben werden" frame around the reason, and the QSaveFile include goes away. Any other QSaveFile users may want the same treatment later and still need a look.

Tests should pin down several things. A writer error on a full disk shows a message that contains the German sentence and no confirmation. After that failure, the only entry matching the file name, hidden files included, is the target itself, with no leftover temporary file. Direct tests of writeFileReplacing should check that an existing file's permissions survive, that a new file gets the umask mode, and that a failed write leaves the old content untouched. copyFileReplacing's existing tests should keep passing unchanged, including beforeRename abandoning the copy.